Linux interface names are raw bytes and need not be valid UTF-8, but the selected adapter is remembered as text. A name with odd bytes can come back changed and no longer match its interface. Storing a name should round-trip exactly and stay readable for ordinary names.

Today the name probably goes through a plain UTF-8 decode on its way into settings. Invalid bytes become replacement characters, so the stored text no longer matches the kernel's name. I want a pair of conversions, interfaceNameToText and textToInterfaceName, where decoding the text always gives back the original bytes. Escaping everything would be lossless but ugly, so I use percent escapes only where needed. A name that is valid UTF-8 stays readable, so "wl\xc3\xa4n" is stored as "wlän". The percent sign itself is always escaped, so "a%41" becomes "a%2541" and cannot be misread later as an escape.

When the name is not valid UTF-8 as a whole, every non-ASCII byte is escaped. That includes bytes that would form valid sequences on their own, so "\xc3\xa4%\xff" becomes "%C3%A4%25%FF". The control byte \x01 is escaped as well. The data-driven test should check each row's exact text and the round trip back to the same bytes. It covers a plain ASCII name, readable UTF-8, a lone high byte, a percent sign, a mix of these, and a control byte.